The two transports each carry their own copy of the drain loop, which reads what arrives and throws it away. The copies can drift apart in how they wait and in what they report about discarded bytes. Both transports should drain the same way and trace what they discard by its size.

The interface declares a pure virtual drain(limitMs) and a constant kDrainLookMs of 10 ms. Each transport probably implements its own loop: look for incoming bytes for up to kDrainLookMs, throw them away, and stop when nothing comes or the limit runs out. Only the low-level read differs between the transports, so two copies of the loop invite drift in timing and in how discarded bytes are logged. I plan a protected static drainBy on the base class. It takes the limit, a Diagnostics reference for tracing, and a look callback that fills a string chunk with whatever arrives within kDrainLookMs. That means including comm/Diagnostics.h and <functional>.

I prefer a callback to a second virtual method, because the transports can then pass a lambda over their existing read without widening the interface. drain itself stays pure virtual. Each transport's drain has to be rewritten to call drainBy, and I still need to check which Diagnostics object each one holds. The bool return probably should keep the meaning it has now in drain; I need to confirm which one. Edge cases are a limit of zero, a limit shorter than one look, and a peer that never goes quiet. A test with a fake look should check that the loop stops at the limit, that it stops early when a chunk comes back empty, and that each discarded chunk is traced with its size.